The main window currently builds and owns the search window itself and reaches into the dictionary order on its own behalf. It should stay focused on the lookup. The search window should be made the way the other dialogs are: built only when first requested and then kept. The search tests have to keep working once the main window no longer opens the search window.

The main window is being slimmed down. It drops `OpenSearch`, `ReorderDictionaries` and its knowledge of `TSearchForm`, and now only emits `searchRequested`. The program's `main` is probably where the search window gets built, alongside the other dialogs it builds on first request. It takes the database and a callback that shows the chosen result in the main window. The test's `init` still calls `form->ReorderDictionaries` and `form->OpenSearch()`, then looks the window up by the object name "SearchForm". It also sets the global `Form1`. All of that relies on the main window owning the search window, so none of it will compile or hold any more.

So the test will open the search window the way the program does. I will add a private `OpenSearch` to the fixture. It builds a `TSearchForm` only while `search` is null, passing `form->GetDatabase()`, a lambda that calls `form->ShowRecord(position, phrase)`, and `form` as parent. It then shows, raises and activates the window. Because the window is built once, each test reuses it and must not rebuild it. Connecting `searchRequested` to it in `initTestCase` means a request made through the main window opens the same window. `init` will reorder through `GetDatabase()->Reorder` directly. The tests should pin down that the window becomes exposed and that choosing a result shows it in the main window.